Today quillmark-cli cannot report its version. There is no way to ask the tool which release is installed, which matters for bug reports and scripts. Running `quillmark-cli --version` should print the tool name and the project version on one line, exit with status 0, and write nothing to stderr. The help overview should mention that option.

Right now main treats argv[1] as the command name. It catches only --help, -h and help, which print the overview, and everything else is resolved as a command. So --version probably ends up as a usage error, exit 2. PrintOverview lists the commands and explains COMMAND --help, but says nothing about a version. I'll check name against "--version" before the help check and print "quillmark-cli " plus kQuillmarkVersion and a newline, then return kExitSuccess. The version comes from convert/version.h, so the CLI reports the same project version as the rest of the code and I don't hard-code a second copy. Only the top-level position is handled. A --version given after a command is still left to that command's own option parsing.

The overview sentence about COMMAND --help now ends in a semicolon, and a line pointing at --version follows it. The test runs the CLI with --version alone. It expects exit code 0, stdout exactly "quillmark-cli " + kQuillmarkVersion + "\n", and empty stderr, so the check follows the constant rather than a literal version string.